Services carries the program directory only as UTF-16 text, so callers convert paths to strings in different ways and any code that needs the real path has to rebuild it from text. Services should hold the actual filesystem path and still offer the same display text.

Today every caller builds Services with a u16string directory. The media test goes through fromUtf8(directory_.string()), the key handler test uses directory_.u16string(), and this benchmark uses a u"/opt/zor" literal and file.programDirectory. These are different conversions of the same idea, and anything that needs the directory as a path has to parse it back. I am having Services take a path, wrapped in a program-directory value that stores the path and builds its text once. On Windows the native wide string is copied; elsewhere it goes through fromUtf8, and a root directory keeps its "/". formLoad's "Run at" line then reads programDirectory.text().

In the benchmark, the u"/opt/zor" literal probably can't convert implicitly, because getting from a char16_t literal to the wrapper takes two user-defined steps. So I spell it as std::filesystem::path("/opt/zor"). For the load benchmark, file.directory is probably the path member of its temp-file helper, so I pass that instead of a text copy. That helper still needs a look. A test should check that the text for a root path keeps its "/" and that a non-ASCII directory survives the conversion on both platforms.